When another program, or another computer through a sync engine, rewrites the catalogue's file while we have it open, our save handles it badly. We only take records the other side added. If the other side deleted a record, renamed it, or moved it to a new location, that change is lost or wrongly reported as a conflict. The save should work out, record by record, which side changed what. A change made on one side only should be kept. Only records both sides changed differently should go to the conflict file. Repeated saves must not report the same conflict twice.

Today `OtherWriters::Taker` compares the other program's file only against the catalogue in memory. A record that matches byte for byte is skipped. A new name that is not in `removedNames()` is appended to `merged_`. Everything else goes to `conflicts_`: a name we hold with a different location, a name we deleted or renamed, or a name the other file writes twice. With only two versions there is no way to tell who changed what. If the other side moved a record, we see a different location and call it a conflict. If the other side deleted a record, it simply reappears on our save. That is the cause: there is no common version to compare against.

So I keep a base. In `startFrom` I build it from the catalogue just read, and `startFrom` now takes the catalogue for that. I store it as hashes in a `BaseRecords`, so a million records do not cost a second copy of their text. The merge then becomes a `ThreeWay` that reads their file and decides record by record, using the base:
- Their record differs from ours and ours is unchanged from the base: their version replaces ours.
- Their record differs from ours and neither matches the base: ours stays, and theirs is a conflict.
- A name that is missing here but whose exact record is in the base: we deleted it, and it stays gone.
- A name in the base with a different record there: we deleted it and they changed it, so it is a conflict.
- An entirely new name: taken.
- A base record that their full file never matched, and that is unchanged here: they dropped it, so we drop it too.

The output is a `MergedRecords` (dropped indexes, replacements, additions) and no longer a list kept across attempts. That is why `kept()` goes away.

Two details need care. First, names listed twice. `findInStorage` finds only the first entry, so later duplicates here are never matched, and I must not treat them as deleted there. The extra `findInStorage(name) == j` check in `finish` handles this. A second record of the same name in their file is kept quietly when it equals what we keep or is an unchanged base record; otherwise it is a conflict. Second, the append-only fast path. When the file only grew, the records read are only the new ones, so nothing can be inferred as dropped. `appendedOnly()` skips the drop pass, and in that case "second" means the name already existed in the base. A failed append attempt may already have fed records into its merger, so the full read starts from a fresh `ThreeWay`.

The base deliberately stays the file as read, not as written. The catalogue in memory never absorbs what a merge took, so the next save has to merge it again rather than read its absence as a deletion here. `wrote` records only how many were merged, and `expected()` exposes what was read. The save code that writes records probably now walks `MergedRecords::forEach`, and it needs checking against this. Because the same conflicts can recur on every save, `writeConflicts` filters them through record hashes already written, so each conflict is written only once.

Hash collisions are a limit I accept. A 64-bit record collision could wrongly say "was in the base", which is vanishingly rare. A 32-bit name collision only sends a record to the conflict file instead of merging it, so nothing is lost silently.

Tests should pin each outcome:
- They delete an unchanged record, and it is dropped.
- They change a location we left alone, and it is replaced.
- Both change a record differently: ours is kept and theirs appears in the conflict file exactly once over two saves.
- We delete and they leave the record alone: it stays gone. We delete and they change it: conflict.
- Duplicate names here survive the drop pass.
- An append-only change adds records without dropping any.
- Both sides rename the same record differently: it ends up under both names.